When one output is read by a very large number of inputs that are served on the interface thread, and each has many packets waiting, the interface thread stalls for a very long time. Stopping such a scheme also hangs, because the stop waits on the same thread. Every waiting interface delivery should be registered, found and released in constant time, so that even hundreds of thousands of waiting deliveries drain in time proportional to their number. Stopping a scheme like this should finish promptly and not take minutes.

Right now CProcessor keeps the deliveries that wait for the interface thread in m_guiPending, a std::vector of SGuiDelivery pairs of module and subscriber. Serve pushes a pair onto it. When PostToGui fails, Serve scans the vector backwards for the subscriber and erases that entry, which shifts the whole tail. The interface-side handling probably searches and cuts the list the same way for each message. With a thousand readers times four hundred packets, that is four hundred thousand entries, and each delivery costs a linear search plus a linear erase. The total work is quadratic, and the stop waits on it.

The order of the entries is not what matters. What matters is how many deliveries are waiting for each subscriber, which module owns it, and a way to drop everything for a module or a subscriber. So I am replacing the vector with SGuiPending. It holds a per-module map from subscriber to count, a reverse owner map from subscriber to module, and a running total. It offers Add, Take (one delivery), AnyOf (any subscriber of a module), DropSubscriber, DropModule and Clear, all hash lookups. One edge case: a subscriber address can reappear under a different module after its memory is reused, so Add drops the stale entry before recording the new owner. The other users of m_guiPending, meaning the GUI message handler, the scrubbing on unsubscribe or module removal, ClearLists and GuiPendingCount, still need a look so they use these operations and the total.

The test should pin down the scale. It uses a thousand GUI-thread readers on one queue, each with four hundred packets queued before the thread starts. It waits until GuiPendingCount reaches the full product, then checks that every delivery is handled within a bounded wait, that the pending count returns to zero, and that ThreadStop completes.